When a UTF-8 file is read with --encoding cp1252 or --encoding latin1, the tool quietly turns each accented character into two or more wrong characters. It should refuse such a file instead, naming the line where non-ASCII text begins and advising to leave --encoding out.

Right now the Latin-1 and Windows-1252 paths in DecodingSource::readDecoded accept every byte they can map. UTF-8 text like "l\xC3\xA9ger" or a three-byte euro sign maps cleanly in Windows-1252, so nothing complains and the output is mojibake. A single well-formed pair could be coincidence, so I don't want to refuse on the first one. Instead, I'll track across the whole file whether every byte above 0x7F also forms valid UTF-8, and remember the line of the first such byte. Only when decoding ends, and there is no earlier refusal, do I raise the error at that line with column 0. I feed each raw byte into a second Utf8Sequence, and any fault turns the check off for good.

Some edge cases matter. A pure-ASCII file never triggers the refusal. A file that ends partway through a sequence is not called UTF-8. An earlier refusal, such as 0x81 in Windows-1252, still wins. The message takes its name from encodingName, so it says "cp1252" or "latin1". The test should pin the line as 2, the line of the first high byte rather than the last, and the exact message text.